The ANSI parser benchmark always defaults to 100 MiB of input when no size is given. That is too slow for a quick check that the benchmarks still build and run. Without an argument, it should use a small size in a short-run mode, the same way the other benchmarks now do.

Today, main in the ANSI parser benchmark reads the megabyte count from argv[1] when it is given. Otherwise it falls back to a fixed 100. It then builds that many MiB of 80-column lines and times parsing, best of 5. The other benchmarks are moving to a shared helper header, BenchSupport.h, whose bench::sized(full, short) picks between a full figure and a small one, probably depending on a short-run setting. This file should follow the same pattern so that one switch shrinks every benchmark.

I will include the header and change only the default, to bench::sized(100, 2). An explicit argument still wins, and the printf already reports the actual megabyte count. I will leave the best-of-5 count alone, because at 2 MiB each pass is cheap. A check should confirm that a short run prints 2 MiB, that a normal run prints 100, and that both still parse without error.